The zek-tool usage text leaves two things unsaid. When several attached devices carry the same serial number, or a device has none, the text does not say which device --serial picks, whether --all takes every device, or how output lines from such devices can be told apart. It also leaves out the exit code when one device is refused and the others succeed. On Windows, nothing says what happens to keys held on a host when an input command is cut short by Ctrl+C, closing the console, signing out or shutting down. The text should answer all of these.

Right now the text says --serial S picks "the device with serial number S", as if serials were unique. It says every multi-target line starts with "SERIAL: ". That prefix cannot tell two devices with the same serial apart, and it makes no sense for a device with no serial. It also says the exit code is the worst of the devices' (2 over 1 over 0). It does not spell out that one refused device makes the result 1 even when every other device succeeded, and a reader scripting around the tool will want that stated plainly.

For duplicate or missing serials I am documenting that --serial takes every device that carries S, each as its own target. --all takes every device attached, admitted or not. The prefix becomes "SERIAL#N: ", or just "#N: " when the device has no serial, where N is the device's place in the list that "zek-tool devices" prints, counting from 1. I tie N to that listing, not to some internal order, so a user can map a prefixed line back to a physical device with a command they already have. The single-target rule stays as it is: the output is exactly that of a single device.

The second addition is about input commands on Windows. The tool's wmain now installs a console-control release at startup. The input sender routes each report through a held-input guard on the device's thread and slot. If the process is ending, the sender stops, and RunInputCommand returns kToolRefused without printing "ok". I am describing the events that trigger the release: Ctrl+C, Ctrl+Break, closing the console window, signing out and shutting down. The release sends every device the all-released keyboard, mouse and media-key reports within kReleaseLimit (1000 ms), and then the process ends. I give the constant by name and value, the same way kStallMargin is given nearby, so the bound is something the code has to honour. I keep it marked as zek-tool.exe only, because the Linux build does not install this handler.

A test should pin down the new prefix for two devices with the same serial and for a device with none. It should check that N matches the order of the "devices" listing, and that one refused target yields exit 1 while the other targets still complete. On Windows, it is worth checking that a console-control event during a long "type" leaves nothing held on the host, and that the process ends within the limit. If any test compares the usage text word for word, it needs a look as well.